Error codes are scattered across the media code as bare negative numbers or file-local constants. The AV muxer keeps its own private "failed" and "no video" values, while other modules return the same numbers as literals (-12, -7, -30, -4, -2, -6) or define their own, such as a "not open" value. Nobody can tell from a call site what a number means, and callers that compare against these numbers can drift out of sync. The same failure should be reported by the same named code everywhere, callers should still be able to tell failures apart, and success should still be 0.

In the muxer, an anonymous namespace defines NO_VIDEO as -7 and FAILED as -12. openVideo returns FAILED when avformat_open_input or avformat_find_stream_info fails. addStream returns FAILED when avformat_new_stream returns null or avcodec_parameters_copy fails. FFMpegAVMuxer::mux returns FAILED for every other problem: either input will not open, the output context cannot be allocated, a stream cannot be added, avio_open or avformat_write_header fails, or the copy and trailer step ends with a negative result. The one exception is a missing video stream found by av_find_best_stream, which returns NO_VIDEO. Meanwhile SpatialMetaData, V360MuxStage, GetImageTask, the photo section builder, Photo360Util and the audio concatenater return the same kinds of values as bare literals.

The cause is that there is no shared vocabulary. Each file invented its own spelling of the same numbers. That is how SpatialMetaData::addMetaDataToVideo ends up testing result != -30 and result != -4 to decide whether to delete the destination file. Those tests are only correct as long as _addMetaDataToVideo keeps returning exactly those literals.

I am adding one ResultCode header and having every module include it. In the muxer, the local constants go away. Every FAILED becomes ResultCode::kIoError and NO_VIDEO becomes ResultCode::kAbsent. The same codes replace the literals elsewhere, alongside kCannotOpen, kBadArgument, kMediaError, kNoMemory and kWrongState. A muxer-specific enum would only repeat the current problem one file at a time. Mapping to raw ffmpeg AVERROR values would leak library details to callers that currently see a small, fixed set.

The numeric values matter more than the names. mux tests openVideo(...) < 0 and addStream(...) < 0, so every failure code must stay negative. Code outside these files probably still compares against -12 or -7, so I need to check that kIoError and kAbsent keep those values. The same goes for the concatenater's old NOT_OPEN value of -10001, now kWrongState: whether it keeps that number still needs a look, along with any caller that tested for it. The mapping has to be exact, not just close. kAbsent has to stay distinct from kIoError so a caller can still tell "no video stream" apart from an I/O failure. The final copy path still logs the ffmpeg description through getErrorDesc before collapsing to kIoError, and that stays as it is.

Tests should pin down what mux returns in each case: 0 on success, kIoError for an unopenable video path, and kAbsent for a video file that has no video stream. They should also check that these constants equal the numbers callers relied on before. For SpatialMetaData, a test should confirm that a source that cannot be opened leaves the destination alone, while a size mismatch after writing removes it and reports kIoError.